The HTTP test server can't yet imitate several things real servers do, so the downloader's handling of them goes untested. It never sends a chunked body, never sends an ETag or Last-Modified, ignores If-Range, and can't change a file between two requests.

I want the server to be able to:
- answer in chunks, including a chunked body cut before its last chunk;
- carry both validators on every answer;
- honour If-Range, or deliberately ignore it;
- drop either validator;
- replace a file after an answer, so that its validators change.

The server's own tests should pin each of these behaviours down, so resumed downloads can be tested against them.

The server tests drive it through `Exchange`, which writes a raw GET with an optional Range header and reads until close. Each `ServerCase` names a fault, a range, the expected status line, one header that must appear (a `const char*`), the body and whether Content-Length is absent. The test only calls `SetFault` when the fault's kind isn't `kNone`. That guard becomes wrong now, because a fault with kind `kNone` can still carry settings such as `chunked`. I'll call `SetFault` every time, which also checks that a default-constructed fault answers like no fault at all. The "Validators" case uses `{}` for exactly that reason.

For the expected header, a string literal no longer suffices. The ETag line has to be computed from the content through the server's static `ETag` helper, so `header` becomes a `std::string` and the emptiness check becomes `empty()`. I'd rather expose `ETag` and `HttpDate` as statics on `HttpTestServer` than hard-code a hash or a date in the tests. The tests then keep working if the hash choice changes, and downloader tests elsewhere can compute the same values.

The chunked cases need precise expectations:
- **Full body:** 20 bytes framed as one chunk of size hex 14, then the `0\r\n\r\n` terminator.
- **Range "bytes=15-":** a 206 with `Content-Range: bytes 15-19/20` and one 5-byte chunk "fghij".
- **Cut halfway:** an "a" chunk of ten bytes and no last chunk. Without the terminator a client can tell the body is incomplete even with no length.

All three expect no Content-Length. A small `ChunkedFault` helper mirrors the existing `SlowFault` and `OverrunFault`.

If-Range needs its own test, since it depends on the file's real modification time. I stat the sandbox file and build the expected date with `HttpDate(st.st_mtime)`. `Exchange` gains an optional If-Range argument, sent only when non-empty, so existing callers don't change. The test pins down four things:
- If-Range equal to the ETag gives a 206 whose answer carries the matching Last-Modified.
- If-Range equal to that date also gives a 206.
- A foreign tag gives the whole file.
- The request record stores the If-Range value, checked through `Requests().back().ifRange`.

Then a one-shot fault turns off both validators and sets `ignoreIfRange`. The same foreign tag must now get only "fghij", with no ETag or Last-Modified anywhere in the response. That is the broken server the client has to survive.

The replacement case has the most edges. A cut-halfway fault with `replaceWith` must still deliver the first ten bytes of the old data, and the file on disk must read "new contents" afterwards. A range request carrying the old ETag must then fall back to a 200 with the new body, the new ETag, and a Last-Modified exactly ten seconds past the original mtime. The server moves the mtime on explicitly because Last-Modified only carries whole seconds, which a fast test would otherwise leave unchanged. Probably because of that, the server writes the new contents to a sibling file and renames it over the old one, so a concurrent reader never sees half a file.

The server itself has to change to match:
- parse If-Range;
- record it;
- emit chunk framing;
- add the new fields to `HttpFault`;
- perform the replacement after the answer is sent or cut.

The client-side libcurl transfer is changing to read validators too. Its own tests still need a look once these server features exist.